Import in the preset browser gives one vague answer, "No editable preset root", whenever the presets folder can't take a new bank. The cause might be a file in its place, a link that loops, a link to a place that can't be made, or a folder the system won't let us write. New Bank, for the same folder, already names the folder and says what is wrong with it. Import should say exactly what New Bank says, including the system's cause. A presets folder that is simply gone should be made again on import, as New Bank does, instead of being refused.

Today `checkImportRoot` folds every failure into one message. It refuses an empty import root, a root that is not a directory, and a root that `::access (..., W_OK)` rejects, all as "No editable preset root". `checkImport` and `importPresetArchive` repeat that text, and the archive tests pin it for four cases: a root replaced by a file, a root that is gone, a root marked not editable, and a read-only root. New Bank takes a different path for the same folder. It names the folder ("The presets folder \"…\"") and says whether it is not a folder, a dangling or looping link, a link to something that cannot be made (with the system's reason), or unwritable (with the cause). So a user who clicks Import and then New Bank gets two different explanations for one problem. On a gone root, Import also refuses where New Bank would recreate the folder.

The fix I want is to route Import through the same root check New Bank and Save use. That check is probably `PresetRootCheck::checkRootTakesNewFolders`, whose result already carries the words. I'll make `checkImportRoot` return that result rather than translating it. I could extend the existing `access()` test with more branches and hand-written messages. That would drift from New Bank the first time either side changes, so sharing the check is the point. Only the empty `importRoot` case keeps "No editable preset root". There the store has no editable root at all, so there is no folder to name and nothing New Bank would say differently. The existing comment about `access()` versus `File::hasWriteAccess` for the superuser on a read-only mount needs a look. The shared check should cover that too; if it doesn't, the read-only test will catch it.

`checkImport` and `importPresetArchive` must give the same words after the choice, because the lists may still show the old root's banks. I need to confirm that both go through `checkImportRoot` rather than their own test. While I'm in the import path, write failures for imported presets should carry the system's cause as well. A short write that set no status should read as "No space left on device", since JUCE reports some of those only through a return value.

For the tests, I'll rename the helper to `expectRootRefusal` and pass the expected words in. Each broken-root case supplies its words as a function of the world, because they contain full paths. For each case I'll first assert that `createBank ("Fresh")` gives those exact words, then that every import step does, and that the snapshot is unchanged. The cases are a file in the root's place, a link that loops, and a link into "blocker/Presets" where "blocker" is a file. That last one should end in ": Not a directory". The not-editable root stays a separate check with the old text.

The gone-root case moves out of the refusal list into its own test. I'll delete the root, import an archive holding "Fresh/New.olp", and expect success with the preset on disk.

The read-only test can't hard-code the cause. Depending on the account, the system says "Operation not permitted" (an immutable folder) or "Permission denied" (mode bits). So I'll take New Bank's message as the reference, check that it starts with the quoted root followed by "cannot be written: " and contains one of those causes, and then require Import to match it word for word. The browser-window test needs the same swap so its status label shows New Bank's words. A delete test elsewhere will now see the cause appended to "Could not delete preset".